The duplicate finder cannot protect anything. Nothing stops it from ticking or moving a copy that sits in a folder I treat as the master archive, and "Select by Rules" has no ordered rules for choosing which copy stays. I want reference folders whose copies are never ticked or moved, and a chosen, ordered set of keep rules. Both should be remembered between runs like the other preferences.

This header declares the typed preference keys. It has a BoolKey for junkToTrash and a StringListKey for excludedPaths, which holds path texts every scan leaves out. Nothing stores duplicate preferences yet. The duplicates state is gaining a rules object that holds reference folders and keep rules, and both need to persist. I'm adding two StringListKeys next to excludedPaths, following its pattern. referenceFolders maps to "duplicates_referenceFolders" and holds path texts, like exclusions. keepRules maps to "duplicates_keepRules" and holds the rule names in order, with their meaning defined in KeepRules.h. I'm storing them as names rather than indices so the list stays readable and so a rule that gets renamed or dropped can probably be skipped on read instead of shifting every other rule.

The keys also have to be listed in the settings table, which probably drives reset and export, alongside excludedPaths. A test should check three things. Both keys round-trip through preferences. An empty default reads as no reference folders. The rule order survives a restart.